Skinned controls repaint slowly when they sit behind opaque child widgets, which is the common case for containers. The final copy of the skinned picture onto the widget costs far more than it should. Repainting these controls needs to be cheap again, with no change to how they look.

At the end of paintSkinned the finished skin image, result, goes onto the widget with a single drawImage at the origin. Before that, when blending is active, the background image is drawn and the painter's opacity is set from m_blending.Value. When the target's clip is not one rectangle, as in a container whose opaque children cut holes in it, the painter cannot take its fast blit path. It copies through its span functions instead, and for a picture taller than a few dozen lines it hands the work to helper threads. Waking those threads costs more than the copy itself. I would rather not rework the clipping or skip the children's areas by hand. Instead I split the copy into horizontal strips of 32 lines, each drawn from the same rectangle of result at the same position. Each call then stays under the threading threshold.

The last strip has to be clamped with std::min so that a height that is not a multiple of 32 does not read past the image. That needs the algorithm header. The opacity set for blending applies to every strip, so blended output stays the same. A test should check that the pixels match a single full draw for heights below, at and above a multiple of 32, with and without blending. In a related change, the header's hover check asks underMouse first, so it avoids the pointer query when the mouse is not over it.